Saturating counter arithmetic is written out by hand in several places. The envelope checker and the projector each define their own file-local `bump` helper. The carry holder's pick counter inlines the same "stop at the maximum" check, and the binary column overflow path computes a clamped sum inline. These copies can drift apart and are easy to get subtly wrong. I want one shared, well-named way to do saturating increment and addition across the core library. Every counter should keep its current behaviour of sticking at the 64-bit maximum instead of wrapping.

In this file there is an anonymous-namespace `bump(uint64_t&)`. It increments unless the value already equals `kMax`, which is `std::numeric_limits<uint64_t>::max()`. The envelope checker calls it for `segment_counter_` on both placed and unplaced segments, for `ordinals_[id]`, for a parent's `children` count, for the per-slot counter behind `layout.max`, and for the occurrence counters in `count_occurrence`. The projector has an identical private `bump`. The carry holder's `count_pick` repeats the check inline, and the column data check clamps `have + len` against `UINT64_MAX` by hand. Nothing is broken today. The problem is duplication, and each copy's correctness has to be checked separately.

I'll add a small shared header providing `saturating_increment` and `saturating_add`, and replace every copy with it. In this file the local `bump` goes away and each call site switches to `saturating_increment`. `kMax` stays defined here. I won't remove it without first checking whether anything else in the file still uses it. Renaming `bump` in place would leave it private to each translation unit, so that alone doesn't help. A generic templated utility is more than these callers need; they all work on `uint64_t`. The column path needs an addition, not an increment, so the header needs both operations.

The saturation semantics have to match exactly. At the maximum the increment must be a no-op. The `over_max` comparison against `*layout.max` then keeps seeing the maximum and never a value that wrapped to zero, which would silently hide a finding. `saturating_add` has to give the maximum exactly when `len > max - have`, as the inline expression does. `on_segment` is forced inline and runs for nearly every segment, so the helper should be header-inline and trivially cheap.

Other files need the same include and call swaps. While I'm there, the spec error and table error renderers move from `render_names` to `quote_list` from the text header; that change is separate from this one. Tests should pin down the helpers' boundaries: increment at the maximum and one below it, and addition whose sum lands exactly at the maximum and one past it. Existing checker and projector tests should pass unchanged.